The module orbit around the ship is computed at run time from cosines and sines. Different maths libraries, the browser build's among them, can differ in the last bits of those values. When a point then rounds the other way, a module lands one pixel off compared with the desktop build. The orbit should give exactly the same pixels on every platform. It is still 60 points on a circle of centre (64, 64) and radius 64, rounded, starting at (128, 64) and going clockwise. The tests should still prove that these points match what the circle computation gives on the desktop.

Right now calculer_orbite asks cercle(64, 64, 64, NB_POINTS_ORBITE) for a heap array of points. It rounds each x and y with arrondir_pixel, builds a 32 by 28 rect at each point, and frees the array, which is the only reason this file includes stdlib.h. The result depends on the platform's cos and sin. For points whose exact coordinate sits near a rounding boundary, a tiny difference between libraries flips the rounded pixel. That is how a module ends up one pixel off in the browser.

I could try to make the computation robust, for example by rounding with a tolerance or computing in higher precision. But that only moves the boundary, and it still trusts libraries I don't control. The orbit is fixed: 60 points, one radius, one centre. So I write the rounded coordinates down once as a constant table of integer pairs, and calculer_orbite just copies them into rects of the same 32 by 28 size. There is no more allocation, so the stdlib.h include goes away. The table's first entry is (128, 64), entry 15 is (64, 128), and it goes clockwise in 6-degree steps, so the header comment stays true. I'll extend that comment to say the points are kept as a table, and add a short note above the table explaining why it exists.

The test needs to tie the table back to its source. Otherwise a typo in one entry would go unnoticed. The orbit test should call cercle with the same arguments, round each point with arrondir_pixel, and compare it against every entry of calculer_orbite's output. It should report the index on any mismatch. The existing spot checks on entries 0 and 15 stay. Since the tests run with the desktop maths library, this confirms the table against that library, which is the reference I want every platform to match.